When an export fails because the store lacks a table, the terminal shows the component's raw trap text ("UnSpecified Error: --Qzddi160--1 no such table: qzddi160"). It then adds a "where:" line naming the pack folder, which wrongly points at the pack. The error should plainly say which table the store is missing, with no misleading location.

Today FailAt prints `said.sentence` and then `said.place.Text()` after the `where` prefix. For this failure there is no row that recognises SQLite's "no such table" words, so the sentence is probably the whole trap text. The place is the export's pack path, root/ExportedRules/30-ACC10-ACCX2-M, so the user is told to look in the pack when the store is at fault. I want a row for SQLite's own words, keyed on its number 1 inside the trap, so the sentence becomes "The store has no table qzddi160" while the reported number stays 999. The place the face shows beside the sentence should leave out what the sentence names or what is only the export's root.

I don't want to strip the place itself, because the JSON output should still carry it whole. So `Said` keeps `place` intact and gains a separate `beside`, and FailAt prints `beside`. `Database::Named` should give an unplaced store error the store's location, since SQLite names only the table. The test should pin that stderr ends exactly with the new sentence line and has no "where:" line after it.